The checklist and plan-import event handlers take the task store directly and read the chosen task and ticks out of the view themselves. That ties UI wiring to storage and makes the handlers hard to reuse or test on their own. The handlers should live with the other UI code, work through a plan-level abstraction over the store, and be told which task and which ticks they act on.

Today ChooseTask and SaveChecklist take the MainView and a TaskStore. They pull the selected task text, and for saving the ticks, from the view internally. ImportPlan also takes the store directly. I am moving these handlers under ui/handlers and having them take a PlanBook built over the store. ChooseTask then receives the task name, and SaveChecklist receives the task and the tick vector. I pass these in explicitly instead of keeping the view lookup inside, so the handler's inputs show in its signature and the view stays a plain port. The integration fixture here gains a PlanBook member built from its store. Its Choose and TickAndSave helpers pass view.SelectedTaskText() and view.Ticks() in explicitly, which keeps their behaviour unchanged.

The include paths change from progress/ and import/ to ui/handlers/. The unit tests for the checklist and import handlers need the same treatment. The import tests can build a temporary PlanBook from store(). The existing expectations should still hold: stored completion strings, log appends, placeholder handling and the dialog path history. That shows the move changes wiring only and not behaviour.